When the trait locus is an affection locus, the analysed phenotype reaches the linkage engine as an affection status. The engine accepts only 1 or 2, with 0 meaning unknown, and it crashes on any other value. A common case is a quantitative column in a phenotype file, for example 0.7. Today nothing catches this, so the user gets an engine crash mid-run instead of a clear message.

Such input should be refused while the input is read. The message should name the phenotype, the person and pedigree in the ids the user wrote, the bad value, and the phenotype file. It should also say which values are allowed.

The liability-class check already walks every pedigree and person. When a person's class is out of range it builds a description of who the person is. For a converted LINKAGE file it uses the original person and pedigree ids when the pedigree has an original id, and otherwise the internal ids. That "who" string is built inline inside classProblem. A new check needs the same wording, so I'll move it into a small helper, whoIs, and have classProblem call it. The class message stays word for word the same.

The cause of the crash is that nothing looks at the values of the analysed phenotypes before the engine gets them. I'll add Pedigrees::checkAffectionValues, taking a phenotype name. When the name is empty, the analysis uses every trait phenotype, so I check all of getTraitPhenotypeNames(). Otherwise I check only the named one. It walks persons the same way checkLiabilityClasses does and keeps the first value that is neither "1" nor "2". Missing values are not stored, so a null phenotype is skipped rather than flagged. That means the message can list 0, x, - and . as unknown markers without the check ever seeing them. Comparing strings rather than parsing numbers is deliberate: "1.0" or "2.5" is still not something the engine reads as a status. The message adds the phenotype file name only when there is one, and it goes through failed() like the class check.

The callers decide when the check applies. In Vantrel every run makes the phenotype an affection status, so I call the check right after checkEngineLimits. It gets the given phenotype name, or an empty name when none was given. Orlex needs a guard. Only the singlepoint, nuclear, HLOD and multipoint analyses start the engine; the association tests do not. The check also only matters when locus 0 of the LINKAGE locus file exists and is of affection type. That guard belongs in an Orlex method, declared in its header, and it runs after checkLiabilityClasses.

A Vantrel program test should write a phenotype file with a quantitative column, using 0.7 for person 3 of pedigree 2. It should then assert exit status 255 and the exact error text, including the file name. It should also assert that no pedfile.dat is left behind, which shows the refusal happens before engine input is generated. A converted-file case that checks the original ids appear would be a good addition.